The building command in the main window stops after the levels window: even when every loop is placed and the network files are built, the network window never opens. It should open next so the riser network and pump duty can be calculated. Afterwards the main window should be back on the sheet the user left.

Today CmdFull_Click locks the proper columns, saves the temporary data and calls stages_.OpenLevels, but it ignores the LevelsOutcome that comes back. Nothing follows, so the network stage is unreachable from the building command. The stages interface needs a way to show the network window modally, so I am adding OpenNetwork to it, taking the parent, the designer choice (its printout names the designer) and the separators. The implementing stage class gets the override. Only when OpenLevels returns NetworkReady do I go on. Any other outcome just returns, because without the network files there is nothing to calculate.

The network window probably changes the current sheet while it works. So once it closes I reset st_.CurrentSheet from the sheet number box Txta_a. I read it with num and round it half-even into int16, which is why numbers.h is included. A flow test should type three sheets and step back to sheet 2. It should then run the command, end the levels window on one level, calculate the network, and check that CurrentSheet is 2 again.